Today a run's output is guessed from its arguments: whatever comes last, with a "file:" prefix stripped, is treated as the file the run writes. That guess is wrong whenever the last argument is a handed-out path that the run does not actually produce. A run that ends well can then mark that path finished, and ending the program can delete it. The page should say explicitly which file a conversion writes. Only that named file should be finished, sized in the answer, or discarded when the program ends the run. Probes and test runs name no file and must leave outputs alone.

Right now `output_of` takes `args.back()` and strips "file:" in front of a name that starts with "-". That result drives three things. `output_finished` takes it out of the record. `written_size` reports its size. `discard_outputs_of` deletes it for each run the program ended. In the dispatcher, after a run answers, the finishing step is gated on `program == "ffmpeg"`, a code of 0 and a null `write_error`. Both the program name and the position of an argument are only proxies for "this run writes that file". A probe or test run whose last argument happens to be a handed-out path gets treated as its writer. When it succeeds, an unfinished output is finished. When it is ended, a path the run never touched is deleted.

I'll have the page pass the output explicitly as an optional `output` argument to `run_ffmpeg`. The dispatcher hands it to `begin_run` so the run carries it, and flushes the record whenever `run->output` is non-empty, not when the program is ffmpeg. The outputs functions then take a single path string instead of the argument list, and `output_of` goes away. An empty string means no output, and a path containing NUL is ignored as before. For the end of the program, `discard_outputs_of` takes the list of outputs the ended runs named, skipping empty ones. Whatever builds that list, probably in the jobs code, has to change to collect `run->output`; that still needs a look. The header comments should also stop speaking of "the last argument".

I'll also move the post-answer logic out of the dispatcher into a `run_answered` function next to `output_finished`. It does nothing for an empty output or a non-object result, and returns early on a non-zero code or a non-null `write_error`, so the page still discards failed writes even when ffmpeg exits 0. Otherwise it finishes the output and sets `output_size`, or null when the file isn't a regular file. The dispatcher then drops its `<optional>` include. I use `result.value(...)` rather than `operator[]` so a missing key doesn't insert one.

Tests should cover three cases. A run naming its handed-out output gets `output_size` equal to the file size and becomes openable via `open_finished_output`. A run whose last argument is a handed-out path but names no output has code 0, no `output_size`, and leaves the path unfinished. A long run with such a last argument, ended at program end, must not delete that path. The existing size test gains the named output for the file and failure cases and null for the null-muxer case.